The SQL designer mishandles table and column names that need quoting, such as mixed case or names with blanks. Metadata lookups upper-case them or strip their inner blanks, and the generated statement writes them bare. Such names should be found and written correctly. The designer should also be able to tell whether a generated statement relies on quoted names.

Right now the designer takes the table names it binds as lookup parameters and upper-cases them for the system-table lookups. It also strips the blanks out of column names with RemoveBlanks. Both break delimited names: a table called "Sp ace" never matches anything. GenerateSQL writes names raw, and it joins include fields to FTableName instead of the Tbl_0 alias. Only the main and detail tables carry names the user typed. Tables reached through links come back from the system tables already in stored form. So I am adding three helpers. IsUserNamedTable picks out the typed names, MetadataKey gives the lookup key, and TableNameSql gives the FROM text. This replaces those toUpper calls.

A quoted name only reads as a name in a dialect 3 statement. So I also record, in FDelimitedNames, whether the last statement quoted anything. The caller can then warn or refuse on dialect 1. Conditions on a column name that several used tables share have to be qualified by alias. That is probably why condition-only tables take part: TakesPart covers them, and LoadFieldsOfConditionTables makes sure their fields are loaded. Tests should pin down two things. Trailing padding gets trimmed while inner blanks stay. Mixed-case names get quoted and set the delimited flag.